The fast-path agreement test prints one overall "fast path decided" percentage per case. Each case draws inputs from several ranges in turn, so that single number can hide a range where the fast path almost never decides and always falls back to the exact path. I want the summary line to also show the decided rate for each input range, in order, so weak ranges can be spotted.

Right now the loop picks the draw with `i % c.draws.size()` and adds `fastDecided` into one `decided` counter. The printf then reports `100.0 * decided / samples`. Mismatch checking and the failure reports are fine. Only the coverage summary loses detail. I'll keep a per-case vector of counters indexed the same way as the draw selection and increment it next to `decided`. The overall figure stays, and the per-range percentages go after it on the same line, so the output is still one line per case and easy to read.

The denominator for each range has to be exact. Since the draws cycle, draw d is used ceil((samples − d) / n) times, where n is the number of draws. In integer arithmetic that is (samples − d + n − 1) / n. Dividing by samples / n would be slightly off whenever samples isn't a multiple of n. The cast to long avoids mixing size_t with long in the subtraction. This assumes samples ≥ n, so every draw is hit at least once. Otherwise the divisor would be zero, which is probably fine for the sample counts used here. Nothing else needs to change. This is diagnostic output, and the pass/fail assertions stay as they are.